Case-insensitive FIND on long Latin-1 text is slow. The scan checks the hay one byte at a time against the fold class of the pattern's first character, even when that character is a plain ASCII letter. Searching large strings should get faster for such patterns. The results must not change: same position, same behaviour near the end of the text, and cased searches untouched. Tests should also cover long texts.

Right now `scan_latin1_forward`, when it folds, looks up `classes[hay[p]]` for each p from first to last. It compares that with the lead class and only then checks the rest of the pattern. If the first pattern byte is an ASCII letter, its fold class is just the byte with 0x20 set. So on SSE2 I can take 16 bytes at once, OR in 0x20, compare against the lowered letter, and get the hits with movemask. Each hit I confirm with a shared `rest_matches` lambda, in lowest-bit order, so the earliest match still wins. The vector loop runs only while p + 16 <= last + 1, which keeps every candidate a valid start. The existing per-byte loop then picks up from p, so the tail and non-letter leads ("1b") take the old path unchanged. Digits are not vectorised: OR-ing 0x20 would not match their classes. I need `<bit>` for `countr_zero` and the SSE2 header behind `__SSE2__`.

The test should run over a 100-byte text. It should place the case-flipped pattern at block edges (0, 15, 16, 17, 31), mid-text, and at the very end (97, 98). It should put a decoy lead letter three bytes earlier. It should check that the folded search finds the right offset and that a cased search finds nothing.